Our ZIP reader gets several kinds of damaged or unusual archive wrong, and the hostile-archive tests do not cover them. Entries that share one local header must count as damage in list, test and extract alike, with a message saying they point at the same data. A size of 0xFFFFFFFF with no ZIP64 record, or an encrypted central directory, must be named as the problem. Names must decode by one code-page rule whatever their UTF-8 flag says. A stub with unadjusted offsets must be read. A link stored with an unsupported method must be skipped. Link chains must not escape the output folder. The last copy of a name must win.

The test for entries sharing one data block currently expects a message about files overlapping ("ファイルが重なっています"). That wording fits two entries whose byte ranges cross. It does not fit entries that point at the very same local header, which is the case this test builds. I want the message to say the entries share the same data ("同じデータ"). A second test adds three small entries on one header, whose claimed sizes together are less than the file holds. So a total-size check cannot catch them, and the offset itself has to be compared. That case must be kNotArchive under extract, unzip -t and unzip -l, and unzip32 must list nothing. If only extract refused it, a user could list an archive that extract then rejects.

Damaged central directories need the same consistency across -l, -t and -x -o. I take two rows. One is a compressed size of 0xFFFFFFFF with no ZIP64 extra field, and its output must mention 0xFFFFFFFF. The other is a directory stored encrypted in the 6.2 layout, and its output must mention 暗号化. To build that archive, HostileZip gets WithEncryptedDirectory and a U64 helper. It writes an archive extra data record and filler ciphertext, then a ZIP64 end record of version 62 and an end record of 0xFFFF counts. I don't decrypt anything. The reader only has to recognise the layout and say what it is, rather than report garbage entries.

Names are the subtle part. A name flagged 0x0800 may not be valid UTF-8 at all, and an unflagged name may be neither UTF-8 nor cp932. So the rule I want is: valid UTF-8 is read as UTF-8, then cp932, then CP437, and the flag does not decide it. HostileEntry gains a flags field written to both headers. The rows pin cp932 under the flag ("日本.txt"), and CP437 bytes 0x82 and 0x8A giving "Café" and "Cafè". The bytes that fall through to CP437 must differ per name, so no two rows collapse. The opposite case must still hold: UTF-8 "日本.txt" and its cp932 bytes are one name. Extraction then warns with "日本.txt: ", and the later entry ("cp932") ends up on disk.

"Last copy wins" is a separate rule, tested without -o. Probably the extractor's not-newer check treats a file written earlier in the same run as pre-existing. A second f.txt with the same timestamp is then skipped, which is what unzip -n does. The SafeExtractor test is being adjusted so that skippedNotNewer is checked against a file from a previous extraction. I expect that means the not-newer skip should apply only to files that were there before this run. The tar tests get the same last-copy check.

A self-extracting stub prepended without fixing offsets is common. The reader should find the shift from where the end record really sits, then list, test and extract normally. A symlink stored with method 6 cannot be decoded, and guessing at its target is worse than dropping it. So it is skipped with kWarning, no link appears, and a.txt is still extracted.

Link chains matter most. "b -> ." followed by "a -> b/b/../.." has targets that each look inside the folder, but followed together they climb out. The test wants kUnsafeName, out/a not a symlink, and nothing outside. It needs to check the resolved chain, not each target alone. The tar and CLI tests cover the same chains, so the resolution logic probably has to be shared across formats. That still needs a look.